The FAT sources are still wrapped for a narrower column width than the project's formatter now uses. Constructor signatures and long calls break early, and running the formatter produces noise. Bring these files in line with the current formatting rules, with no change in behavior.

Today the `FatItemData` constructor spreads its three parameters over two lines. The `disk::ReadSectors` call in `LoadCluster` wraps after the third argument. Both breaks come from a narrower column limit than the formatter now applies. The same pattern appears in the `BuildFatUsageMap` declaration, in `CFastFatRecovery::EntryRecord` with its `clusterSize` cast, and in the `parent` computation in `FolderLevel`. Running the formatter on any of these files rewraps them, so unrelated changes pick up whitespace noise.

I'll let the formatter do the reflow on every affected file rather than edit by hand. That way the result matches what it will produce later and stays stable. Where a call no longer fits after the assignment, the formatter breaks after `=` instead. This is whitespace only. The argument order to `ReadSectors` must stay the same: `sectors`, `device_`, the buffer, `ClusterSector(cluster_)`, `bytesPerSector`, `sectorsRead`. The `<< 16 |` grouping in `FolderLevel` must also be untouched. No new test is needed. Existing tests should pass as they are, and re-running the formatter afterwards should leave these files unchanged.